When saving a still picture fails, whether by direct save or quick capture, nothing is kept for support. The user sees a short message, and the underlying system reason is lost. Keep each still-saving failure in the failure record, with its reason and errno, so support can diagnose it.

Today this file only turns a StillError into short text, and nothing writes that text anywhere. The pending file returns bare error codes, and errno is gone by the time SaveStill or WriteQuickCapture sees them. Support gets the short message at best. The file layer is the only place that still knows the errno, so it should record its own failures. Callers should record only the errors that do not come from the file, such as an unknown extension or an encoder error. This file gets a helper that builds the reason from StillErrorText, appends strerror when the errno is nonzero, and passes it to platform::Failures().Record. It also gets a predicate for the file-error codes: kCannotCreate, kWriteFailed and kCannotReplace.

Recording everywhere at the caller level would lose errno and record file failures twice. So the pending file records on its own, and callers skip any code from the file for which IsFileError is true. There are edge cases where no errno exists: an empty target name, a closed descriptor, or a write of zero bytes. Those paths pass 0 or an explicit value instead. A test should check three things. A zero errno adds no suffix. A nonzero errno appends the strerror text. A file error reaching SaveStill is recorded exactly once.